The sample world's tests do not check that the starting zone, weeping_mountain, carries the new trap, lock and keg content, or that it ships the art and sounds these rely on. Now that disarming, lock picking and keg handling are being built, the sample start zone should have ten distinct floor-trap levels (at least one already spotted), at least one lock-11 and one pickable lock (1 to 10), three kegs close together, and the trap and tumbler graphics and sounds. Without a test guarding this, the data could drift and nobody would know.

The sample-world test file already loads zones with LoadSampleZone and checks files under QUENDRITH_FILES_DIR. Nothing in it checks the hazards of weeping_mountain. I will add a test that walks the zone's Ext_Tiles and looks up each record's cell in map.Tiles. Floor traps are cells whose Tile_Code is TC_FLOOR_TRIGGER with Trap above zero. I collect their levels in a set and expect exactly 10 distinct values, so ten different levels are represented. A trap counts as spotted when the cell's Base_Decal is DECAL_TRAP_MARKER, and I want at least one. Locks are counted from the record: Lock == 11 for the key kind, and 1 through 10 for pickable ones. Each of those needs at least one.

I want the kegs to show a chain reaction, not just exist, so I look at pairwise distances between TC_KEG tiles and count ordered pairs within 143. Each pair is counted twice, so six or more means at least three pairs of kegs are within reach of each other. The test also checks that gfx/trap.png, the tumbler_a and tumbler_f images, and the trap_click, tumbler jiggle and fire_burst sounds exist on disk.

The trap and keg constants probably come from resources/tw_framework.h, so I include that. I put the test in its own anonymous namespace after the existing block. This pins the data shape and the assets without running the disarm logic, which has its own tests.